When two items in a migration map to the same stored name at the destination, they race today. One example is "A" and "a" going to a destination that folds case. Whichever worker writes last silently overwrites the other, so the outcome depends on timing. An item the destination can give no name to also needs a clear, repeatable failure. I want the job to fail with a message that names the later item in listing order and the earlier item it collides with. The later item should never be written, whatever the number of workers. Items with distinct names should still be copied normally.

Today the engine hands each listed item to whichever of its workers is free, and each worker writes to the destination under that destination's stored name. Nothing checks up front whether two paths land on the same name. With many workers, "A" and "a" on a case-folding destination both get written, and the survivor depends on scheduling. An item for which StoredName returns an error only fails when some worker happens to reach it. The engine tests already confirm that a write failure names the item ("failed to write file f0000: ..."), so the reporting path exists. What is missing is a decision made before any worker starts.

I'll resolve names once, after listing and in listing order, inside the Run. I'll keep one optional error per item index. For each item I ask destination.StoredName. An error is recorded as that item's refusal. Otherwise I insert the name into a map from name to first index, and a collision records "object key {name} is also the key of {first path}". Workers then consult the refusal for their item, which I find by pointer offset into items, instead of writing. That makes the refused item deterministic, the later one, and keeps the earlier one intact. Checking at write time under a lock would still let the earlier-listed item lose if a later one got there first. I skip the pass when the source writes to the destination itself, since the engine doesn't store those items by name.

Edge cases: a refused item whose name error comes before any collision, such as "bad" between "x" and "X". Here "bad" is listed before "X", so the job's error should name "bad". "X" must also stay unwritten, which depends on how the job stops after the first failure. The worker code that consults the refusal still needs a look so the reported error follows listing order rather than finishing order. Distinct names must pass untouched.

The test uses a fake destination that lower-cases names and refuses "bad". It runs sixteen workers over several rounds. It pins the exact error text, the Failed state, the job's ErrorMessage, and the "Failed to write file: a" log line. It checks that refused and later items are never written and that nothing is written twice. A final case confirms that "A" and "b" both copy.